The popup menu in the main dialog is built by repeating the same three steps for each entry: add the action, set its object name, set its status tip. With five entries, that repetition makes the constructor long and lets a name or hint be missed or mistyped. The constructor should build the menu more compactly. The captions, object names, status tips, order and separators must stay exactly as they are, so nothing changes for the user.

In TmainDlg's constructor, PopupMenu1 gets five actions: pmiDelete, pmiClear, pmiProperties, pmiShowLog and pmiOpenFolder. Each one takes three lines. addAction is called with the caption, then setObjectName and setStatusTip follow. Two separators, N1 and N2, sit between the groups, and only N1 gets an object name. The work is purely mechanical, and the only thing that differs between entries is the three strings, so the pattern is easy to get wrong when someone adds another entry.

I'll write a local lambda that captures this, takes caption, name and hint, does the three calls on PopupMenu1, and returns the QAction*. That way each entry becomes a single assignment to its member pointer. A member function is the other option the code suggests, but it would need a declaration in the header for something used in only one place, so a lambda keeps the change inside this file. The separators stay as they are, because they don't follow the entry pattern: N2 has no object name, and N1 does. The comment should say that the hint is what the menu painter shows under the caption. That tells the reader why the status tip matters here.

The call order has to stay the same so that the menu order is unchanged. Every pmi pointer must still be assigned, because other code probably connects to these members or looks them up by object name, and that is worth checking. A test should check that PopupMenu1 lists the same actions, with the same text, object names, status tips, and separator positions as before.